The check that decides whether a report may be written to a given path has its own private routine for turning a path into the long "\\?\" form, separate from the one the rest of the program uses when it opens and writes files. The two can disagree about relative paths, UNC shares, paths that already carry the prefix, or paths that cannot be resolved, so the check may judge a different file from the one that is written. The check should use the program's shared long-path conversion so both always agree on the same file.

Today `ReportTargetProblem` resolves the user's path, the parameter file, the executable and every suite folder through a file-local `Extended`. It leaves a string that already starts with "\\?\" alone. Otherwise it calls `GetFullPathNameW` into a 32768-character buffer, rewrites a leading "\\" as "\\?\UNC\", and puts "\\?\" in front of anything else. If `GetFullPathNameW` returns 0 or fills the buffer, it returns an empty string. For the user's path, the caller treats that as "it cannot be read as a path". The resolved strings then feed `FolderOf`, `GetFileAttributesW`, `SameFile`, `BackupName`, `IsEarlierReport` and `Inside`.

The problem is duplication. The project has a long-path helper, `LongPathForm` in support/file_utils.h. The writer probably uses it, and this routine is a second copy that can drift. If the two ever handle a UNC path, a relative path or a failure case differently, the protections here (the parameter file, its numbered backups, the program itself, the suite folders, read-only files) are tested against a path other than the one actually opened. Making this file a caller of the shared helper removes that gap. It is better than keeping `Extended` and trying to keep it in step by hand.

With `Extended` gone, the empty-result check goes too, and so does the message "it cannot be read as a path". I still need to look at what `LongPathForm` gives back when the full-path lookup fails. If it never returns empty, for example if it hands the input back, a path that cannot be resolved should then fail the folder lookup and be reported as "its folder does not exist". That seems an acceptable answer. If it can return empty, `FolderOf` of an empty string has to behave sensibly, and I should confirm that. The parameter-file ternary stays as it is, so an empty parameter file still gives an empty string to `SameFile` and skips `BackupName`. I also need to add the include and check that no other code in this file still uses `Extended`.

Tests should cover these cases: a relative path, a path already in "\\?\" form, a UNC path, and a path longer than the classic limit in a folder that exists. Each should give the same verdicts as before. The parameter file reached under a different spelling should still be caught as "it is the parameter file", and one of its backups by its backup name. The executable should still be refused. A file inside a suite folder given as a relative path should still report "it is a file of the suite". A path whose folder is missing should still report "its folder does not exist".